When the camera publisher stops sending, because it is paused, hung or stopped, the recorder's live line only says "no samples", the summary says nothing, and the recording still ends with status 0. An operator cannot tell a publisher that went dead mid-recording from a short gap. I want the recorder to call the publisher silent once nothing has arrived for longer than a configurable silence timeout. The live line should show how long it has been silent, and the summary should count silences and say whether it was silent at the end. A recording that ends while the publisher is silent should exit with a distinct failure status.

Today the recorder only tells "waiting for the publisher" apart from "no samples" in the live line. The main loop reads samples and calls NoteSequence and NoteLostSamples, but nothing keeps track of when the publisher was last heard. So there is no point at which a quiet window turns into a silent publisher, no count of such events, and no effect on the exit status. I want the loop to record the monotonic time of every sample it gets, and any sample counts, including one that fails to read, because that still proves the publisher is alive. Then the loop can ask the recorder to check for silence on every pass and once more just before Finish. For this the Recorder needs NoteHeard, CheckSilence, PublisherSilent and PublisherSilences, plus a silenceTimeoutSeconds option. The report side gains a distinct kSilent state that carries the elapsed seconds, next to the renamed kQuiet for "no samples". The summary gets publisher_silences and a line saying the publisher was silent at the end.

I pass timestamps in rather than have the recorder read a clock. That keeps the recorder deterministic under test, and the same receivedNs can feed both NoteHeard and the frame's receiveMonotonicNs. The edge cases need care. Before anything is heard, the state is waiting, not silent. The timeout boundary is inclusive: at exactly last-heard plus timeout the publisher is silent, and one nanosecond earlier it is not. Each new silence bumps the count once, not once per check. Hearing the publisher again clears the silent flag but keeps the count.

The unit test should pin down all of this. With a 1.5 s timeout and a frame at 10 s, a check at 11.5 s minus 1 ns is still quiet and a check at 11.5 s is silent. A live line at 13 s reads "PUBLISHER SILENT for 3.0 s". NoteHeard at 14 s clears the flag, and silence returns by 16 s, giving two silences and "no sample for the last 2.0 s" in the summary. Process tests should cover SIGSTOP leading to kExitPublisherSilent, and a paused publisher that comes back and still exits 0.